The listening clips for picture items come out wrong. Today every clip reads the transcript and then the stem. For a picture item the learner needs to hear the question first and then the four propositions, each announced by its letter A to D. espeak-ng also reads some borrowed words, such as "wifi", with English phonemes, and nothing catches this before the audio is written. The tool should refuse to speak until such words are respelled in a pronunciation lexicon, which users can point to with `--lexicon`. It should also report how long each clip lasts, so that C1/C2 clips outside 60–120 s are noticed.

Today this header exposes `renderQuestionAudio(question)`, which speaks the transcript line by line, then the stem, and returns bare MP3 bytes. It also exposes the helpers behind that: `spokenText` (drops the dialogue dash, rewrites clock times as hours), `pcmFromWav`, `wavFromPcm`, and the `kSampleRate` constant of 22050. The order of speech is fixed inside the renderer, so a picture item cannot be read differently. Nothing reports a clip's length, and nothing looks at how espeak-ng pronounces a word.

I want to separate what a clip says from how it is rendered. A pure function, `clipScript(question, lexicon)`, returns the utterances in order, each with its text, voice and pause. I can test that without running espeak-ng. The renderer then just speaks that list and returns the MP3 together with its duration in seconds, which the main program prints and checks against the C1/C2 range. `spokenText` probably moves to its own header along with the lexicon type, since the script needs the lexicon's respellings. The WAV helpers and the sample rate can become internal to the implementation, but I need to check whether anything else still uses them.

A picture item is detected from its transcript alone: exactly four lines starting "A. ", "B. ", "C. ", "D. ", in that order. Anything else, such as three lines, letters out of order, or a missing period, gives an empty list, and the question falls back to the normal transcript-then-stem order. This keeps ordinary dialogues that happen to begin with a letter from being misread as picture items.

For pronunciation, espeak-ng's phoneme output marks a language switch as "(en)…(fr)". `readsAsForeign` looks for that marker. `PronunciationCheck` asks espeak-ng once per distinct word and caches the answer, so a whole run does not repeat queries. The main program must load the lexicon, run the check on every word before rendering, and stop on any finding the lexicon does not cover.

Tests should cover: the four-line parse against its near misses; the script order for picture and non-picture questions; `readsAsForeign` on "(en)w'aIfaI(fr)" and on plain French output; and the cache answering a repeated word without a second query.